The menu code repeats itself in ways that make it easy for pieces to drift apart. Enabling or checking items by code or by label, and looking items up by code, each walk the item list separately. The menu bar does its own conversion of a title rectangle into window coordinates to open a menu below it, and does its own forwarding of the mouse release to the open menu. The menu panel, the highlight and the submenu arrow are drawn with hand-copied calls that the bar repeats. I want one shared behaviour for each, so that a pop-up button can open a menu exactly as a bar title does, with no visible change.

Today `SetEnabled`, `SetChecked(int, bool)` and `SetChecked(const char*, bool)` are three copies of one loop. Each walks `fItems`, recurses into any submenu, changes the matching plain items, and calls `Draw(true)` if the menu is open. The getters `IsEnabled`, `IsChecked` and `ItemLabel` each scan `fItems` for the first non-submenu item with the code, without going into submenus. They return `false`, `false` or `""` when nothing matches. The copies agree now, but any fix to one has to be made three times.

For the setters I will write one private template, `ChangeItems`, that takes a predicate and a mutator. It recurses through `item.sub->ChangeItems` and ends with the same `IsOpen()` redraw. Each setter then becomes a two-lambda call. The predicate is only asked about plain items, as before: a submenu entry is never matched by code or by label, and each open submenu still redraws itself, because the recursion reaches its own `Draw` call. A template fits better than a `std::function` parameter, since it stays private and needs no allocation. For the getters, a private `FindItem(int)` returns a pointer to the first matching item of this menu only, or null, and the three getters test that pointer. This keeps the rule that lookups do not search submenus.

The bigger need is the opener logic in the menu bar. `Open` takes `MenuRect(index)` and converts its top-left corner with `ViewToWnd`. It shifts the rectangle there and passes it to `SetOpenerRect`. Then it picks `Go` or `GoWithKeyboard` at the point one pixel below the rectangle's bottom. `OnMouseUp` converts the point through `ViewToWnd` and `WndToLayer` and calls the menu's `OnMouseUp`, but only if the menu is open. A pop-up button needs exactly the same steps. So these belong on the menu itself: a `GoBelow(window, opener, rect, withKeyboard)` and a `TakeOpenerMouseUp(opener, where, …)`. Both take the opener as a `const Quor_View*`, so neither depends on the bar. That is why the menu now includes the view header and the menu header gains a forward declaration. `TakeOpenerMouseUp` keeps the closed-menu check inside, and the bar then only checks that `Menu(fOpenIndex)` is non-null.

There is one ordering change. The bar now sets `fOpenIndex`, `fTracking` and redraws before `GoBelow` sets the opener rectangle, where before the rectangle was set first. I think the bar's redraw does not read the menu's opener rectangle, but that still needs a look. The bar's `fSwallowPress` and `fSwallowPoint` pair is also being folded into an `fSwallowed` helper; the menu file does not depend on that.

For drawing, the panel is a vertical `RoundedGradientFill` from `ButtonGradient1` to `ButtonGradient2`, then a `FrameRect` in `WidgetOutline`. That appears in both `Quor_Menu::Draw` and the bar's `RedrawMe`. The highlight is a `TextHighlight` fill and a `WidgetOutline` frame of a rounded rect, and it too appears in both. These become `Quor_WidgetLook::DrawPanel` and `DrawHighlight`, and the submenu arrow's BeginShape/AddLine/EndShape sequence becomes `FillTriangle`. These helpers must issue exactly the same calls. They should not change smoothing or tolerance themselves, because the bar turns smoothing off first and the menu sets a bezier tolerance first, and each caller keeps its own settings.

Tests should check the following:
- Setting enabled or checked state by code reaches an item inside a nested submenu.
- Checking by label matches only plain items.
- `IsEnabled` and `IsChecked` return false for unknown codes and for codes that exist only in a submenu.
- `ItemLabel` returns "" in those cases.
- A mouse release sent to a closed menu does nothing.
- A bar title opens its menu with its top-left at the title's window-space left edge and one pixel below the title's bottom, and the opener rectangle equals the title in window coordinates.